The ordered log-message check in the updater tests can only be used from the updater test fixture. New install-driver tests also need to check that log messages appear in a given order. They should get the same check with the same failure report, not a second copy of the loop.

Today UpdaterTest::LoggedInOrder does the work itself. It walks the captured log messages and advances a cursor past each expected string in turn, letting unrelated messages come between them. If one is missing, it fails with "not logged (in order): " plus the missing text, followed by the whole log. The new installed-suite fixture probably wants the same assertion, and copying this loop there would let the two copies drift apart.

I'll move the loop, as it stands, into the shared test-support header as update::testing::InOrder, which takes the message list and the expected list. That header already reads the update log, so the move means it now has to include gtest. LoggedInOrder becomes a thin wrapper over testing::InOrder, so existing callers don't change. I include update_log_capture.h here. The behaviour to keep pinned includes an empty expected list passing, and repeated expected entries each needing their own match further along. The failure text should also stay the same.